The main window can only search article metadata through the find dialog. Users can't search the text of the articles themselves. They want a full-text search in the window: a search bar above the article list, a menu command with a shortcut, stepping to the next and previous occurrence, and status-bar notes on hits and indexing.

Today the main window header declares the find dialog, the detail and group edit dialogs, and the organising commands, with nothing for searching article bodies. The command table's own commands come first and fix the key order. A unit test counts the actions and lists the menu layout, so adding search actions means both of those checks change. I keep the bar as its own widget held by the window and built in a separate BuildFullText step after BuildMenus. That way the existing command table and menus are left alone, and the three new actions (open, next, prior) are added to the manager at the end and then placed into the Edit menu right after acEditFind.

The bar gets the current category from the tree's selection. When its result list changes, it updates the book count and command states. When the search ends, the tree's listing is restored. Two status-bar labels show only while they have text. Tests should pin down the menu order, the action count of 34, and the hit note after typing a term and pressing F3. The cache directory probably has to be redirected in snapshots, since the index likely lives there.